Split plans can now give a tile's file a different extent from its grid cell: it can overlap its neighbours, be shifted inward, or be padded past the picture's edge. The lossless JPEG route ignores this. It still checks only where the grid's inner cells begin and cuts exactly the cell, so its tiles do not match what was planned. It should cut each tile's planned file extent. When that is impossible, it should refuse with a clear message: when a file's edge is off the source's iMCU grid, or when the tile needs padding the source does not contain.

Today `OffGridEdge` walks `plan.columns` and `plan.rows` from index 1 and checks that each cell's start is a multiple of the block width or height. The first cell is skipped because the picture's own edge may lie anywhere. `CutTiles` then hands each tile's `rect` to the tjtransform crop. That was enough while a tile's file was its cell. Now the plan carries `fileColumns` and `fileRows`, and each tile carries a `file` rectangle. The manifest reader and the HTML page already compare against or report `file`. So the lossless path checks one set of edges and cuts a different rectangle from what the plan promises.

The check has to be made on the file spans, and on every one of them, including the first. Overlap or an inward shift can move even column 1's file start off zero. When that start is still zero, the modulo test passes, so there is nothing to lose by not skipping it. Ends are still left unchecked, because a crop may end anywhere inside the picture. Padding is the other case. The decoder-free cut can only copy coefficients that exist, and it cannot synthesise the pad colour the way the re-encoding path's band writer does. So any span whose start plus length exceeds the layout's width or height must be refused. It gets its own message naming the column or row. A span ending exactly at the edge is fine. For the crop itself I use the tile's `Cut()` rather than `rect`. It is probably the file rectangle bounded to the picture, and that needs a look to confirm.

Tests should pin down several cases. An overlapping plan whose file starts fall on the grid must cut rectangles equal to each tile's `file`. An overlap that lands off the grid must be reported with the column number and its file start, not its cell start. A padded plan must be refused with the padding message, for columns and for rows. A plain plan must behave as before.